When an ID3v2 tag holds a frame whose declared size runs past the end of the tag, reading stops there, and every frame after it is lost. An empty frame early in the tag may also throw off the frame count. Frames that follow a bad or empty frame should still be read, counted correctly, and kept when the tag is edited and written back, so that one damaged frame does not wipe out the rest of the user's tags.

At present the frame walk treats an oversized frame as the end of the tag. The reader's comment says its bytes "are no frames, even when they look like one", so a TPE1 after a TALB that claims 5000 bytes is never seen. I am changing the walk to drop the overrunning frame and continue at the next plausible frame header. The reader tests already pin that down with an overrunning APIC followed by a ZZZZ frame. They also cover the 2.4 plain-size guess, which must not let such bytes win. What those tests do not cover is the bookkeeping the writer relies on. FrameCount has to match the frames actually kept. Deleting a frame has to lower it. A rewrite must keep the frames found after the skipped region and must not bring back the dropped frame.

This test builds a v2.3 tag from several parts: an empty TCOP first, then TIT2, then a TALB header with an oversized length and some stray text, then TPE1. The third argument to Tag is probably padding. The loaded tag should hold three frames. Deleting TCOP should leave two, which checks that the empty frame is a real, countable slot. After the title is set and the tag is written and reopened, the file should read "New|A" with two frames. That shows the writer copies only the kept frames and that the skipped bytes are gone. I still need to check how empty frames are counted today.